Pressing Enter in the organizer's settings dialog, opened with the configure button, should act like clicking OK: the dialog closes and its settings are taken, as long as the control with the focus has no Enter of its own. Nothing in the screen tests checks this today, so a regression would go unnoticed. The hint shown after the first accepted configuration should also be checked, so that its text sits on the tooltip background inside its box and stays readable. Both should be pinned by a screen test under the X server.

The screen tests in OrganizerScreenTest start the customizer under a test X server and drive it with xdotool. The test NoBubbleOverTheDialogAndThePreviewKeepsItsFrame already marks the FX_TOPIC_CONFIGURED message as unseen. It does this by formatting the topic as four hex digits and writing a zero DWORD under the product key's GUI\Messages. It then waits up to 300s for a window at least 800 wide, because the first generation of the preset library is slow under the sanitizers. Nothing checks what Enter does in the settings dialog, and nothing checks how the configured hint is drawn.

A new test needs the same two steps, so I will move them into protected helpers instead of copying them. Unseen(topic) writes the zero value. OrganizerWindow(pid) wraps the wide-window wait and its 300s timeout. The existing test then calls both. Its behaviour stays the same and the comment about the slow library moves onto the helper.

The new test, EnterInTheSettingsDialogPressesOk, marks the configured topic unseen and starts the program. It clicks at ConfigureButtonOffset relative to the window geometry, after asserting that the offset's x is not negative so a missing button fails clearly. It then waits for a second window wider than 300. It sleeps a second so the dialog can settle its focus, sends Return to the dialog, and requires the dialog to disappear within 10s. A closed dialog alone cannot tell OK from Cancel, so I use the hint as the witness. Cancel brings no hint, while an accepted configuration with an unseen topic does. The test therefore waits for another window taller than 60 and fails with a message saying Enter did not take the settings.

For the hint's appearance I take a screenshot into a screens/usable directory for people to look at, and also grab the pixels with GrabScreen. The tooltip background is GetSysColor(COLOR_INFOBK), packed as 0xRRGGBB to match the grabbed pixels masked with 0xFFFFFF. I count the exact matches and track their bounding box. More than a twelfth of the box must be that colour. Inside the bounding box, pixels whose bits under 0xC0C0C0 are all zero count as dark text, and there must be more than 100 of them. Requiring text inside the background area catches text drawn outside the yellow fill or onto the wrong background. The bounds are loose on purpose, so font and antialiasing differences do not make the test flaky.

Edge cases: if no pixel matches the colour, the bounding box stays inverted (left and top at the width and height, right and bottom at zero), so the text loop runs zero times. The background expectation then already fails, and the loop never reads out of bounds. The dialog wait uses the default timeout and the hint wait uses 10s. These should be enough once the library exists, since OrganizerWindow has already waited for it. Sending Return to the hint closes it, and WaitGone confirms that. Escape to the main window must then end the program with exit code 0 within 60s, like the other tests do.

The earlier test OneTimeMessagesComeOneAfterAnother ends with the same Escape and exit-code check, which now sits just before the new test. The dialog's Enter handling itself probably lives in other files and still needs a look. The test only pins the behaviour: Enter with a focus control that takes no Enter presses OK.